Tests that open a module window each repeat the same steps: open the main window, open the module by its ribbon key, cast it to the window type, and settle. One test file even carries its own template helper for this. Opening a module window should be a single shared test-support call, typed or untyped.

Today the shared test-support header offers openMainWindow, which shows the main window with the first or second ribbon layout. Every test that needs a module window calls it, then shell::bukaModul with the key, then qobject_cast, then settle. The patients, cash, import and transaction tests each do this themselves, and the transaction test keeps a private bukaModul template. I want one declaration next to openMainWindow that returns a plain QWidget*. I also want a header-only template over it that qobject_casts to the requested type, so callers keep the type check they already have.

The untyped version returns nullptr when the main window fails to open or when the key opens nothing. The template then yields nullptr on a wrong type too, so the QVERIFY(w) checks in callers still hold. The header used to forward-declare QString and now has to include QObject and QString for qobject_cast and the inline template, plus a forward declaration of QWidget. The implementation file needs shell/modul.h, and the per-file helpers in the tests collapse into calls to the new function.